The momentum plug-ins are still registered through a separate momentum helper header, using TESSALINE_PLUGIN with hand-written wrappers such as period_high_low and period_high_low_close. Those wrappers restate the input count, the kwargs decoding and the streaming of every indicator. Other families already use the family-row table, where a plug-in is one line giving its name, input count, result shape and how to build its core indicator. The DM/DMI plug-ins should be declared the same way, with the same names, keywords and outputs, so that momentum no longer needs its own machinery.

Right now this file registers plus_dm, minus_dm, plus_di, minus_di, dx, adx and adxr with TESSALINE_PLUGIN. Each one uses first_input(float64_type()) for the output type and a period_high_low or period_high_low_close template from the momentum header. Those templates decode SinglePeriodKwargs, take two or three Float64Input series and call stream_apply. The input arity only shows up in which template name gets picked. The decoding and streaming are done again here, when the family library already does them for every row.

I'll turn each plug-in into a TESSALINE_FAMILY_ROW. The DM rows get 2 inputs (high, low) and the DMI rows get 3 (high, low, close), all with float64_result. The make step is from_timeperiod<Indicator>, which builds Indicator(timeperiod) from SinglePeriodKwargs. The rows expand inside tessaline::plugins::family_rows, so I'll put short dm and dmi aliases there. I won't use a file-level `using namespace` with an `ind` alias. I could have written an explicit lambda per row. But from_timeperiod is exactly the single-period case, and the sibling files (cci/willr/aroon, mom/roc/trix) use it too. The header comment explaining that timeperiod is the only period the indicator takes still holds.

Together with this, lib/family.hpp has to offer from_timeperiod and ma_kind; APO/PPO need ma_kind. Then the sibling momentum files move over, and the momentum header can probably be dropped once nothing includes it. That still needs a check. Tests should pin down that every exported symbol name is unchanged and that timeperiod is still the keyword accepted. They should also check that DM takes two inputs and DI/DX/ADX/ADXR take three. Finally, outputs should match the old results bit for bit, including the warm-up nulls and inputs that start null.